The command line judges numbers differently from a job file. `fissora run --copies -1` or `--seed -1` is wrapped by the command-line library into 18446744073709551615 rather than refused. The copy count from the quick-job path skips the range check a job file gets. The configuration reader's warnings, such as unknown members or slider values held to their range, never reach the terminal in `run` or `plan`. Numbers typed on the command line should be judged exactly as a job file's are, with the same range message, and every reader warning should be printed.

Right now `--seed` is registered as a `uint64_t` option and `run`'s `--copies` is a `uint64_t` member of `RunOptions`. That means CLI11 converts the text before I ever see it. A typed -1 wraps to 18446744073709551615, and the user is never told it was negative. After that, `apply_job_flags` writes the seed straight into `FissionOptions`, and `make_quick_job` builds the `FissionKind` from `q.copies` directly. Neither value passes through `read_job_config`, which is where the ranges in options/limits.h are enforced. So a job file and the command line can disagree about what is acceptable. Separately, `read_config_file` calls the reader overload that drops warnings, and `warn_unknown_words` prints only unknown words.

The cause is that the numbers are judged in two places, and the command-line side barely judges them at all. I could bolt range validators onto the CLI11 options. That would duplicate the limits and their message text, and it still would not cover a seed or copy count arriving together with a config file. I prefer to keep the flags as the typed strings in `JobFlags`: `copies` and `seed` both become `std::optional<std::string>`. Then `apply_job_flags` can serialize the current config with `to_json`, place each number at its JSON pointer (`/kind/fission`, `/kind/options/seed`), set the diversity and verify switches, and re-read the whole thing with `read_job_config(j, warnings)`. The reader becomes the only judge, and its error already names the member and its range.

Each typed value is trimmed and parsed with `parse_json_text`. Anything that is not a JSON number is refused with "需要一个整数" and the flag name. A negative or huge number stays a number, so the reader refuses it against the range instead of it wrapping. Fractions also parse as JSON numbers. How they are judged is up to the reader, probably as a refusal, and I should confirm that.

A flag on a conversion job is still an error. The message now names `--copies` too, checked with `as_fission`. `make_quick_job` stops taking a copy count: `QuickJob::copies` goes away and it starts from `kPageFissionCount`. In `run`, `--copies` becomes a string option feeding `flags.copies`, and its help text gives the range "1 到 99（默认 2）". It stays `run`'s own option, while `add_job_flags` keeps adding `--seed`, now as a string.

For warnings, `read_config_file` and `apply_job_flags` both take a `std::vector<std::string>&`. Callers in `run` and `plan` collect one vector and pass it to a renamed `warn_about_config`. That function prints each reader warning and each unknown-word warning with the "警告: " prefix through `terminal_safe`. The `start_job` command also passes its warnings on, which touches its own code path. One thing to check: a config read from a file and then re-read in `apply_job_flags` could repeat a warning. `to_json` probably drops unknown members, and clamped sliders are already in range, so likely not, but it needs a look.

Tests should pin down several cases. `--copies -1` and `--seed -1` must be refused naming -1 and the range, not 18446744073709551615. `--copies abc` must be refused as not an integer. `--copies 3` on a quick job must plan three copies, and omitting it must give the page default. `--copies` with `--convert` must be refused. Finally, reader warnings from a job file must appear on stderr in both `run --dry-run` and `plan`.